When an expression nests too deeply (parentheses, function calls such as Abs, long chains of signs, brackets) or is a very long flat sum, compilation fails, but the behaviour is not uniform and nothing guarantees where or how the error is reported. All of these should stop at the same depth, with one Spanish message that gives the position and quotes the expression. Moderately nested expressions must keep working.

Today the test only asserts that 5000 nested parentheses and a 5001-term sum throw some ExpressionError. It checks neither the message nor the position, and it does not cover function calls, unary sign chains or bracket nesting. The parser probably guards depth in more than one way, or only in some productions. Some routes may then give a different message, no position, or run deep in recursion before stopping. I want one rule. Each node carries a height, and Checked refuses any node taller than kMaxHeight, using Fail. Fail reports pos_ + 1 together with the source text, so the message reads "Demasiados niveles de anidamiento en la posición N de la expresión \"…\"". A flat sum then stops as soon as its left-leaning tree grows that tall. Nested groupings stop at the matching depth, because the check runs on whatever node the grammar has just built.

The test pins the exact message and position for each shape. The positions are 101 for parentheses, 401 for Abs( calls, 200 for a minus chain, 101 for brackets and 402 for the sum. A wrong or missing check then shows up as a shifted position, not just as "some error". I also keep the 101-term sum and add 90 levels of parentheses around 2. This makes sure the limit does not catch realistic expressions. SCOPED_TRACE with the start of each source tells the failing cases apart.